The serial port source, and the rest of the simulator's C++ sources with it, do not follow one consistent layout. One-line function bodies sit on the same line as the signature, and long calls and conditions are wrapped in varying ways. The code should be brought into one uniform style so that future diffs only show real changes, without any change in behaviour.

In the POSIX serial port file, `reason` is written as a one-line function body, and the `grantpt`/`unlockpt`/`ptsname_r` condition runs past the line limit the rest of the code seems to respect. The `::write` call in `SerialPort::write` is wrapped differently from how other long statements are wrapped. The companion files show the same habits. Examples are single-line case labels, one-line destructors and hand-aligned ternaries. The cause is probably that the files were formatted by hand, or under differing settings, rather than by one formatter configuration.

I am applying a single consistent formatting pass rather than editing spots by hand, so all files agree. The rules are: function bodies always on their own lines, `||` breaks after the operator with continuation indentation, and assignments break after `=` when the right side then fits on one line. Only whitespace and line breaks move, not tokens. So no behaviour changes, and the existing build and tests are the check. Nothing new needs a test.